The taker setters (corner, free kick, penalty, captain) and the line-up swap trust whatever side and slot the in-match menus pass them. A side other than 0 or 1, or a slot outside 0–15, writes past the taker table or the line-up without any sign. Such calls should stop with a fatal error that names the function and the bad values, so menu bugs show up at once.

Today SetTaker takes a side and a slot and stores PersonOf(side, slot), which is side * MATCH_PERSONS_PER_SIDE + slot, into Match.takers[side][taker]. It checks neither value, so a stray side indexes past the takers array. Football_SwapLineUp uses the side to index LineUp and hands each slot to Football_GetPlayersPosition, again unchecked. I'll add one helper that accepts side 0 or 1 and slot 0 up to MATCH_PERSONS_PER_SIDE (exclusive). SetTaker will use it and will take the caller's name, so the message reads "Football_SetCornerTaker(): bad side %d or slot %d" and so on, each setter with its own name, Football_SetFreeKickTaker2 included. The swap checks the side together with both slots and reports "Football_SwapLineUp(): bad side %d or slots %d, %d". I'm making these fatal rather than clamping, because a bad index is a caller bug and should not be quietly hidden.

The header comments need to describe the fatal cases. The death test should cover each of the four setters with side 2, side -1, slot 16 and slot -1, matching the exact message text. It should also cover the swap with a bad side and with a bad second slot.